An analytics report download runs on a worker thread, and today nothing guards it against faults. If the thread cannot be started because the process is at its thread limit, or the download or the reading of the report throws (out of memory, or anything of a non-standard type), the request never finishes cleanly. The window gets no answer, the report may stay "loading" forever, or the program may go down. Such a failure should end only that request, with an "Error!" row that gives the reason. The next request should then work as usual.

Today ReportDownloads::Start constructs a std::thread directly. Its lambda calls download_, runs ShowReport on the outcome, stores a Finished under the mutex and posts WM_REPORT_READY to the sink. Nothing in that body catches anything. An exception thrown by the download or by ShowReport escapes the thread function, which calls std::terminate. If std::thread's constructor throws std::system_error, because no thread can be had, the exception comes out of Start into whatever called Request. running_ is probably still set, so no later request would start. Either way the window never hears that the report is ready, and the type probably keeps showing as loading.

I want every path to end in a Finished that is handed to the window. Inside the worker I wrap the download and the reading in a try. On any exception I build a failed outcome whose reason is "The report could not be shown (" plus DescribeException of the current exception, then run it through ShowReport so it comes out as the usual single "Error!" row. Building that message can itself throw, for example from a string allocation under memory pressure. If it does, I fall back to a bare Finished with a fixed reason. The storing and posting moves into a Finish helper, also wrapped, so the worker always returns and can be joined at close. The columns are now taken before the thread exists, so the failure path has them even when no thread starts. When starting the thread fails, Start itself has to produce the "Could not start the report download: " failure, go through Finish, and leave running_ so that the next request is taken. I still need to check how Request, Close and the ready handler read running_, and make that path agree with them.

Thread exhaustion can't be reproduced in a test. So thread creation becomes an injectable StartThread, defaulting to StartStdThread, and AnalyticsReports passes it through with a default so existing callers stay unchanged. Throwing from a mocked std::thread constructor isn't possible, so a seam is the simplest way to test this.

The test should cover three cases: a starter that throws system_error, a download throwing std::bad_alloc, and a download throwing an int. For each it should check that the report becomes ready, is no longer loading, and shows exactly one row with "Error!" and a reason beginning with the expected prefix. It should repeat this for a second day, which shows the next request is taken. And no request should reach the fake service. The test file should also include the header under test first, so it is known to compile on its own.